The dialogue panel keeps its own private check for "was this key pressed on this tick", separate from the input layer's shared answer to the same question. Two definitions can drift apart, and then the dialogue box would react differently from the rest of the game to Esc, Enter, Space and the arrow keys. Dialogue should use the same single-press rule as everything else, with no change in how skipping, paging, scrolling or closing feel.

Today the dialogue code has a file-local `pressed(k)`. It fetches `Input::instance()` and returns true only when the instance exists and `held[k] == 1`, meaning the first tick the key is held. `update`, `updateTyping` and `updateWaiting` call it for KEY_ESC, KEY_ENTER, KEY_SPACE, KEY_UP and KEY_DOWN. Its neighbour `isDown` reads `down[k]` for continuous holds, and that one stays as it is.

I am dropping the local helper and calling `Input::pressedNow(k)` at each of those sites, so this file no longer carries its own edge rule. Before relying on it, I still need to check that `pressedNow` matches the old behaviour exactly. It should be true only on the first held tick, and it should return false rather than crash when there is no Input instance. If it counted key repeats or read `down`, holding Enter would rush through pages and holding an arrow would scroll on every tick. I am not doing the other obvious thing, keeping `pressed` as a thin wrapper, because that still leaves a second name for one idea. Other screens probably have copies of the same helper, and they are worth a look too.

Tests should pin down four things. A single Enter press during typing finishes the page. Space or Enter while waiting advances exactly one page, or starts dispersing on the last page. A held arrow key scrolls `firstLine` only once. Esc hides the panel and the mosaic. With no Input instance, none of these should fire.